The command-line tool can already write the faceplate, as the window shows it, to a PNG with `--png FILE`, but only at 240 x 294 pixels. That is too small for documentation or high-density screens, and enlarging it afterwards just blurs or blocks the pixels. I want a `--scale N` option, taking 1 to 4, so the picture is drawn at N times the size with its detail drawn at that size rather than enlarged. The default stays 1. A bad value must give a clear error. Asking for a scale without `--png` must be an error too, not something silently ignored.

Today the option table has `--png FILE`, whose help text promises 240 x 294 pixels, and `CliOptions` only carries `pngPath`. The faceplate generator is being taught to draw the same pictures at scales 2 to 4, so the images exist. The CLI just needs a way to ask for them. I'll add `--scale N` next to `--png`, with a `setScale` setter that delegates to a new public `parseScale`, following the pattern of `parseRate` and the other parsers. `parseScale` uses `parseUnsigned` bounded by `kMaxScale` and rejects anything below `kMinScale`, which probably come from `faceplate/image_table.h`, hence the new include. The error reads "invalid scale '…': expected 1, 2, 3 or 4". Both help texts change: `--png` now says "(times --scale)", and `--scale` states its range and that it draws rather than enlarges.

I store the scale as `std::optional<int>` instead of a plain int defaulting to 1. That lets `parseOptions` tell "not given" from "given as 1". After the cash-flow conflict check it can reject a scale with no `pngPath`: "option '--scale' needs '--png FILE'". Even an explicit `--scale 1` without `--png` is refused, because the value would otherwise be dropped without the user seeing it. The caller uses `value_or(1)`. The larger images are decoded lazily in `writePicture`, only when a scale other than 1 is asked for.

Tests should cover each boundary. Scale 0 and scale 5 are rejected, and so are an empty value and non-digits. Values 1 and 4 are accepted. `--scale` without `--png` fails with that message, whatever order the options come in. The PNG written at scale 2 should measure 480 x 588.